Handlers that run on the extension's stack should see the same x87 FPU control word as the host that called them, and the host should get its full FPU state back when the handler returns. Today this is neither guaranteed nor tested. A host that runs at reduced precision or with a non-default rounding mode (24-bit, round toward zero) could see handlers compute differently from the host's own code, or come back with its control word or FPU register stack changed. The probe should check both properties, and its header comment should state the guarantee.

The probe already checks stack behaviour. Handlers use the extension's stack, pushes into the host's guard page are refused and counted, and running past the end faults in a child process. Nothing yet checks floating point state across a hook. A host compiled for 24-bit precision with round-toward-zero is a realistic case. If the trampoline or the handler entry path resets the control word, for example to the C runtime default, handler arithmetic differs from the host's. If the control word is not restored afterwards, the host's later arithmetic changes. I also want to confirm that values the host left on the x87 register stack survive the call. Whether the transition code itself needs work is something I still have to look at.

For the test I reuse the existing site machinery. I put a `ret` at kNext, write a PushRetSite at kSite pointing to a small FpuHook that stores its control word with fnstcw into a global and returns kNext. The calling sequence has to be a single inline asm block so the compiler cannot reorder or spill across the changes. Inside it I save our control word, load 0x0c7f, push 1.0 and pi, call the site, record the control word afterwards, pop both values back, and restore ours. The clobbers are eax, ecx, edx, memory and cc, which cover the cdecl caller-saved registers.

The checks pin down three things. The handler's control word must equal the host's. The control word after the call must equal the host's too. The two stack values must come back intact: one exactly 1.0, and pi within a range, since it is stored to a double and so no exact comparison is needed. I print all three words so a failure is easy to read. The header comment gets the new guarantee.